The package builder hand-codes two parts of the package layout: the little-endian time stamp written after the package marker, and the zero padding at the end of the file. The code that reads packages has to agree with both, and keeping two copies risks them drifting apart. Separately, when the output-name pattern is malformed, the builder can end up with an empty output name and still try to create that file. I want the layout defined once, shared by writer and reader, and an empty output name reported as the usual create-output error.

Right now `WriteMarkerAndTime` builds a `TimeStampSize` byte array by shifting `fileTime` right eight bits at a time, which is little-endian, and writes it after `PackageMarker()`. `WriteTail` takes the current file length and writes `(4 - length % 4) % 4 + 4` zero bytes from a fixed eight-byte array. Whatever reads packages has to decode exactly those bytes, so the layout lives in two places. I plan to move both rules next to `PackageMarker()` as shared helpers, one that encodes the time stamp and one that gives the tail length for a file length. The writer then only calls them. I'll probably need to adjust the reading side to use the same helpers, and that still needs a look.

For the tail, I'll size a `std::vector` of zeros from the helper instead of slicing a fixed eight-byte array. The array only works while the padding stays at eight bytes or fewer. A vector stays correct if the rule ever changes, and a tail this short costs nothing. Once the inline encoding is gone, `AsBytes` looks unused. Before I drop it I need to confirm nothing else in the file calls it. I'll also rewrap the `WriteLog` call, which is only cosmetic.

In `BuildPackage`, the output name comes from a pattern with a "%s". As I understand that code, a pattern with any conversion other than one "%s", or a name too long for the system's buffers, comes back as an empty string. Today only `outputName.size() > platform::MaxText` is checked, so an empty name goes straight to `platform::CreateAlways`. What happens then depends on the platform. I'll fail with `line::CreateOutput` and `FileError` when the name is empty, keep the existing length check, and comment on why emptiness matters.

Tests should cover the following:
- The encoded time stamp is `TimeStampSize` bytes, least significant byte first.
- The tail length is 4 for a file length that is a multiple of 4, and 5, 6 or 7 otherwise.
- After `WriteTail`, the output length is a multiple of four.
- A malformed output pattern produces the create-output error and leaves no file behind.
- A round trip through the reader gives back the same time stamp.